The engine's C++ sources don't follow one consistent layout. Trailing comments are sometimes separated from the code by two spaces. Empty bodies, one-line accessors, switch cases and long parameter lists are wrapped in different ways from file to file. We want the whole engine to share a single formatting style, so that reviews show only real changes and not whitespace noise.

This header has four trailing comments that sit two spaces after the code. They are on the `type` field of StreamEvent, on `shutdown()`, on `kBytesPerFrame` and on `controlMutex_`. Elsewhere in the engine the same pattern turns up, for example on the reader detach in Stream::shutdown and on kVersion in the engine wrapper. Empty bodies are written as {} in some places, and short accessors are packed onto one line. I'm applying a single formatter configuration across the engine rather than hand-editing each file, because a per-file fix would drift again. In this header that means one space before every trailing comment.

The same pass changes other files too. It rewraps the openSink declarations to the wider line limit, puts a space inside empty braces, and gives one-line Engine wrappers full bodies. It also puts a short `default: return` on one line. None of this touches declarations, types or behaviour. So there is no new behaviour for a test to check. The thing to confirm is that everything still builds and the existing tests still pass unchanged.